The `passwd` subcommand of the teams tool reads the new freq password with echo off, but it does this with its own Windows and POSIX code: console modes, termios, signal and Ctrl-C handlers, all inside the tool. This is the only place in the tool with `#ifdef _WIN32` sections, while the program's other system-specific code lives elsewhere. I want that terminal handling to live with the rest of the system code, so the tool is plain portable logic. The prompt must behave exactly as it does today, including restoring echo when the program ends during the prompt.

Today this file has two versions of the same job. On Windows, `inputIsConsole` checks `GetConsoleMode` on the standard input handle. `readHidden` saves the console mode, installs a ctrl handler that puts the mode back and returns FALSE so the system's own handler still ends the program, clears `ENABLE_ECHO_INPUT`, prompts on stderr and reads a line. On POSIX, `inputIsConsole` is `isatty`. `readHidden` saves the termios settings and installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, except for any signal that was already ignored, so a hang-up under nohup stays ignored. The handler restores the terminal, writes a newline, resets the signal to its default, unblocks it and raises it again. The function then turns ECHO off with TCSAFLUSH, shows the prompt only after that, reads the line, and puts back both the terminal settings and the previous signal actions.

None of this is specific to the teams tool. The program already has a terminal header for the `hadrok run` prompt, and its definitions live in system_posix.cpp and system_windows.cpp next to the plug-in loader, the script clocks and file copying. That is where the no-echo prompt belongs. So I am adding `readHiddenLine(prompt, line)` to that header, documented as: prompt on stderr, line end removed, echo off only while stdin is a terminal, false at end of input, and echo restored whatever ends the read, including a signal. The POSIX and Windows bodies move over unchanged in behavior. Here `newPassword` switches to `inputIsTerminal()` for the check and to `readHiddenLine` for both prompts, and all the platform includes go. I need to check whether `inputIsTerminal` is already declared in the terminal header or has to be added next to `readHiddenLine`.

Another option would be to keep the code here and just move the `#ifdef`s into a small helper header. I prefer putting it with the existing per-platform files, because that split already exists and the run command's copy logic is moving to `copyFileReplacing` in the same way. Having one place for each OS is simpler than scattering guards.

`readLine` in this file stays, because the `--password-stdin` path still uses it. The system-side reader has to do its own work that matches it: remove a trailing `\r` as well as the newline, and return false at end of input, so "no password given; nothing written" still comes up on Ctrl-D. On POSIX, the case where tcgetattr fails must keep showing the prompt and reading without touching the terminal or the signals. The signal mask on the handler should still block the other ending signals, so a second signal cannot interrupt the restore. `SA_RESTART` only affects a read interrupted by one of these four signals, and their handler never returns.

Other things to change: the teams tool now needs the system source linked in. That POSIX file also pulls in dlfcn and editline and defines `clock_gettime` and `time` overrides, so the tool's build probably needs a look to make sure linking it there is acceptable and not surprising. The terminal header's comment should now also cover the registry tools' prompt.

Tests should pin down the behavior around the hidden read more than the read itself. When stdin is not a terminal and there is no `--password-stdin`, the tool raises the usage mistake about standard input. `--password-stdin` still reads the password and rejects empty input. Two different entries give "the two passwords differ". End of input at either prompt gives "no password given". If a pseudo-terminal harness is available, a test should check that ECHO is off during the read and back on afterwards, including after SIGINT.